Every GUI test class for the window (startup, commands, stop, port list) repeats the same boilerplate: a WindowSession member plus init/cleanup slots that create and reset it for each test. This should live in one place. New window tests would then get a fresh session per test without copying the setup again.

Right now StartupTest, CommandTest, StopTest and PortListTest each derive straight from QObject. Each holds its own std::unique_ptr<WindowSession> m_s. Each declares init() to make a new WindowSession and cleanup() to reset it. The copies are identical, and Qt Test calls init and cleanup around every test function. I want a shared base class, WindowTestClass, in its own header. It owns m_s and those two slots. The test classes derive from it and include it in place of WindowSession.h. I prefer a base class to a helper macro or a fixture function. Qt Test finds init and cleanup as slots, and inherited private slots of a QObject subclass probably still get found. I still need to check that, because private slots in a base class are not callable as members by the derived class.

Edge cases. PortListTest keeps its own m_windowsStyle member, and its comment says the style outlives every window a test hands it to. Base-class members are destroyed after the derived members, so m_s might now outlive m_windowsStyle at destruction. But cleanup() resets m_s after each test, so the order probably doesn't matter. StopTest's StartCommand helper uses m_s, so m_s must be protected, not private. All tests must still run and pass unchanged. That shows the per-test setup and teardown still happen.